The translation editor's title strip and buttons still work differently from the other frameless dialogs. The editor paints its own blue band, honeycomb icon and end piece, and it wires its close cross, move-back button and caption buttons in its own way. The options dialog is moving to a common title strip and button behaviour, so the editor should use them too. It should look and react the same: the same strip, buttons that show the main window's pressed and released faces, and a click only on a left release inside the button.

Right now `baueTitel` builds `pic_top` as a plain QWidget. It fills it with a gradient pixmap from `streifenBild`, a hexagon from `zellenBild` for `Image1`, a bold white Verdana caption in `lab_Top` and an end piece from `endBild`. `anordnen` then moves everything by hand: the background label found by object name "grund", `pic_Rechts` at w-690, `pic_Cancel` at w-350 and `pic_Ende` at w-45. The close and move-back labels and the four caption labels over `pic_Test`, `pic_Abbrechen` and `pic_OK` become buttons through the old `Bildknopf`. That is a QObject event filter holding lambdas that fetch the main window's face pixmaps through `HG::Zeiger()` every time they are shown.

That filter model is going away. `Bildknopf` is now a QLabel itself. It has a `geklickt` signal, `setzeFlaechen` for the pressed and released pixmaps, and `setzeJedeTaste` for whether buttons other than the left one also show the faces. The options dialog is switching to a shared `Titelleiste` built with the same arguments I plan to use here. Leaving the editor on its own painted strip keeps a second copy of the title artwork and layout. So I'll construct `Titelleiste(this, px(375), true)` and take `Image1`, `lab_Top`, `pic_Cancel`, `pic_Ende` and `pic_Rechts` from it. I'll connect the two title buttons' `geklickt` to the existing slots and replace the hand placement with `pic_top->ordne(px(350), px(690))`, which passes the same two right-edge offsets as before. Whether `Titelleiste` keeps the move-back button hidden, as `pic_Rechts->hide()` did, still needs a look. The three painting helpers and the QPainter and gradient includes can then go.

For the caption buttons, each `bef_` becomes a `Bildknopf` child of its face label, placed with `Steuer::setzeGeometrie` at the same offsets. The old constructor turned on `setScaledContents` for the face, and the new one doesn't, so I set it explicitly on `flaeche`. The header's members change to `Titelleiste*`, `Bildknopf*` and `Feld<Bildknopf>` to match.

I'd rather not keep a lazy lambda per button. Instead I'll read the faces once in a new `flaechenSetzen`, called from `Form_Load` right after `anordnen`. `gesicht` shrinks to a plain function that returns an empty QPixmap when the main window or its label is missing. That matters because `zeigeGedrueckt` and `zeigeGeloest` skip null pixmaps, so a missing main window leaves the faces untouched instead of blanking them. The cost is that faces are snapshotted at load rather than fetched on every press. If the main window changes its pictures later, the editor won't follow. That is probably fine, but I'm noting it.

On behaviour: the old filter swallowed a press from any mouse button and showed the pressed face, always showed the released face on release, and ran the action only for a left release inside the label. To keep that, I pass `true` for back-on-release in `setzeFlaechen` and call `setzeJedeTaste(true)` on all six buttons. The new `Bildknopf` emits `geklickt` only for a left release inside its rect, which matches the old click rule.

A test should check the following. A left press then release inside OK, Abbrechen and each Test button fires the matching slot once. A release outside the rect fires nothing. A right click shows the pressed face, returns to the released face, and fires no slot. With no main window, the faces stay empty and nothing crashes. After `anordnen` at several widths, the close cross and the move-back button keep their offsets from the right edge.